Two benchmark programs each carry their own hand-copied generator for a deterministic random-walk stock market. The copies differ only in whether a daily volume is produced, and they can drift apart silently. I want one shared generator that both benchmarks use, so the market code lives in one place. Each benchmark must still measure exactly the same data it measures today, so that results stay comparable across runs.

Today both files define a local Prices struct and a Market() function. Each seeds an xorshift generator with 0x9E3779B97F4A7C15, starts every stock's close at 500 plus a draw below 3000, and steps it by a draw in the range of minus 30 to plus 30, with a floor of 10. High and low come from further draws, and low is clamped at 1. One version also draws a volume of 1000 plus a draw below 100000 and stores five fields. The other stores only four. I will move this into a shared random_walk_market.h helper under a bench namespace. Prices becomes an alias for the helper's day type, and Market() becomes a one-line call. Each file keeps its own caching: one returns a fresh vector, the other keeps a function-local static.

The subtle point is the volume draw. It consumes a generator value on every day, so the two versions produce different price series from the same seed. A single always-with-volume generator would quietly change the data the four-field benchmark measures. So the helper takes a flag, and the flag must decide whether that draw happens, not just whether the value is kept. The day type probably has a volume field that is left unset when the flag is false. A test should check that the helper, for both flag values, matches the old inline output exactly, including the clamps at 10 and 1.